With the syslog option on, the one-line record of a finished transfer is written to a separate global transfer-log stream. It should go to the call driver's own transfer log instead. Today there are two places that claim to own the transfer log, and when the driver opens its log, transfer reports never reach it.

Right now the report routine logs the chars/sec rate at level 2. Then, if syslog is set and translog.stream is non-null, it writes a line with the system, file names, timestamp, arrow, byte count and elapsed seconds to translog.stream and flushes it. That stream is a standalone global with its own reset function, resettranslog. The call driver already keeps an fsyslog handle in runstate, and that handle is the actual transfer log. The duplicate global just splits ownership. I'll drop the translog unit, include call/dcp.h, and have the early-return check, the fprintf and the fflush all use runstate.fsyslog. The output format stays the same, and so does the null check: with no log open, nothing gets written and nothing crashes.

Some things have to change along with this. The header comment should say the log is runstate.fsyslog. The transfer tests should call resetrunstate and close runstate.fsyslog in place of the translog calls. Any other user of translog probably needs a look too. A test should pin down two things. With syslog set and fsyslog pointing at a temp file, exactly one formatted line appears. With fsyslog null, only the debug rate message is produced.